When a reload or Quit ends the event loop while the changelog download is still running, the changelog cache stores "Request cancelled" as if it were the server's answer. The next application then gets no changelog until the cache expires, and it makes no new request. A cancelled request should be logged and show nothing this time, but it must not be cached. The next ask should fetch again at once.

Right now a cancellation is a plain util::exception with the text "Request cancelled", the same kind of exception as a timeout or a transport error. fetch_changelog_text catches every std::exception, logs it, and returns nullopt. ChangelogCache uses that same function as its loader, so a nullopt caused by a cancellation is stored for the whole expiry, just like a real failure. The cache can't tell the two apart because the exception type carries nothing but text. Matching on the message string would be fragile. So I'll add a RequestCancelled type that derives from util::exception. Existing handlers still catch it, and the changelog code can let it through on its own. The cache loader will let it propagate, so nothing gets stored. ChangelogCache::text and fetch_changelog_text then log it with the same "Failed to load changelog" message and return nullopt.

On the fetch side, both the early throw in the wait and the one in take() need to use the new type. There is also a race: a worker that stops because of the cancellation can finish first with an error. That case has to surface as a cancellation, not as that error, so take() should check for cancellation when there is no result before reporting m_error. The header comments should name RequestCancelled. The test should exit the event loop while the first request is still held open. It checks that exactly one cancellation is logged and that a later text() call in a fresh loop returns the document after a second request.